Printed numbers sometimes come out one digit short in the last place. For example, a value entered as 159.9 prints as 159.8, because the single-precision value is really stored as 159.899994. Printouts should show the value the user entered. Infinite or NaN values should print as a clean field of asterisks, not as garbage.

FormatPrintNumber fills a 12-character field. It formats the float with FormatF at 5 decimals, and if that has no '*' it uses it with nchar = 8, which presumably cuts the display short. The float is widened to double exactly, so 159.9f becomes 159.899994…. The 5-decimal field then reads 159.89999, and the cut to 8 characters shows 159.8. Rounding differently inside FormatF would affect every caller. The fix is to feed it the shortest decimal that round-trips to the same float. std::to_chars with a float gives exactly that text, and strtod turns it back into a double that FormatF renders as 159.90000. If to_chars fails, I fall back to plain widening.

Non-finite inputs don't belong in FormatF at all. I check them first, write 12 asterisks and set nchar to the field width. Tests should pin 159.9f printing 159.9, an exactly representable value staying unchanged, and infinity and NaN giving the asterisk field. The new print-page code calls this routine, probably through PrintFreeValue.